The numeric helpers read doubles from sheet text with the standard floating-point from_chars. The browser build's library (libc++ 14) has no such from_chars, so the code does not build there. Reading numbers must work in that build and accept exactly the same texts with the same results.

Today the text-to-number path calls std::from_chars with chars_format::general, for example in outOfRangeNumber, which needs result_out_of_range and the stop position to be exact. libc++ 14 lacks the floating-point overload, so the browser build cannot compile these calls. I could guard each call site with a preprocessor check, but that spreads the workaround around. Instead I'll declare one entry point in this header that keeps from_chars' contract: an optional "-", digits with an optional point, an optional exponent, and no "+", blanks, hex, inf or nan. Out-of-range input leaves `value` untouched. On that library it hands off to a scanning fallback, and callers switch to the one entry point. The header needs <charconv> for from_chars_result.

The fallback has to match the standard exactly, so I'll expose it on its own and test it against std::from_chars on a native build. The test should compare error code, stop offset and value. Edge cases are "." and "-" alone, a dangling "2e" or "2e+" that stops before the e, "1.2.3", "0x1p3", underflow "1e-400", overflow "±1e400", "0e999", denormals, DBL_MAX and leading zeros in the mantissa and exponent.